The options dialog exposes its visibility and focused-control name as public fields. Any caller can set them directly, so the dialog's state can disagree with what its own actions did. Callers should be able to read these but not change them. Only the dialog's own operations, such as activating, cancelling and pressing OK, should change them.

Right now OptionsForm has public members `visible` and `focus` next to `fields`. activate sets visible to true. pressCancel clears it. pressOk sets focus to the failing control's name when a check refuses, and clears visible on success. Nothing stops outside code from writing either member, so a caller could show the dialog without activate having filled the fields, or fake a focus that no check set. I'm making both private, as m_visible and m_focus, with const getters visible() and focus(). This matches how HelpWindow is being turned into a class with open, close and read-only accessors. `fields` stays public on purpose, because the dialog writes the user's typing there and callers and tests have to fill the boxes. I'll comment on that.

Every reader of `form.visible` or `form.focus` elsewhere, probably tests and the main window's handlers, has to switch to the call syntax. Any code that assigned them needs another look. Tests should pin that activate makes the dialog visible and pressCancel hides it. A refused OK should keep it visible and report the expected focus(). A successful OK should hide it.